Expanding a schema folder that lists thousands of objects is slower and heavier on memory than it should be. Every explorer item is created with its own heap allocation and attached to its node through item data. I want these items to be cheap to create in bulk. They must still stay at a fixed address for as long as the tree lives, because nodes keep pointers to them.

Today TExplorerObjects holds a vector of unique_ptr<TExplorerObject>, so every Create makes one heap allocation. The default constructor is private, with TExplorerObjects as a friend. Create also stores the item pointer on the node as a QVariant under ExplorerObjectRole. For a big folder this means thousands of small allocations plus variant data per node. A plain vector of values would look like the obvious fix, but growing it moves the items, and nodes hold raw pointers into it. So I'll allocate fixed-size arrays of items, a few hundred at a time, and keep a count. Arrays that are already allocated never move.

make_unique of an array needs an accessible default constructor, so the private constructor and its friendship go. That is acceptable because the item is plain data. at() works out the array and slot from the index. Only the array lookup is range-checked: an index past count but inside the last array returns a default slot, so callers must stay below count(). clear() has to reset the count as well as free the arrays. Create also stores the pointer directly on SchemaNode nodes rather than through item data. explorerObject() probably needs to read it back the same way, which I still need to check. Folders are now marked unloaded instead of holding a placeholder child, so the comment about placeholders changes. Tests should keep checking that items and nodes refer to each other and that clear() empties the collection. They should also check that a QTreeWidget outliving its SchemaTree is left with no top-level items, so no node points at freed items.